The held-out text-to-image accuracy flatters small images. Past an image's own length, both the generated and the reference buffers hold -1, and those positions count as right. A second figure is needed, taken over each image's own positions only, so that the score shows how well the images themselves are reproduced.

Right now addImage counts mismatches over all kImageSize positions. It adds that share to accuracySum and bumps imagePairs, so it matches training's accuracy exactly. I want to keep that figure as it is, because the header promises the same model and data give the same number. Beside it I'll keep a second mean. I'll count the differences with Hypernetwork::countDifferences over only the first min(truth.size(), kImageSize) positions of generated and reference, divide by that length, and accumulate into new ownAccuracySum and ownPositionPairs fields. Capping at kImageSize keeps the count inside the buffers.

An image with no values has length zero, so it must return early and leave the second mean untouched. Otherwise I'd divide by zero. writeImageAccuracy then prints a second labelled line after the first, and the header comment describing its output needs updating to match. A test should check three things: a short image whose own positions are all wrong still scores high on the first line and zero on the second; an empty truth changes neither own sum; and a truth longer than kImageSize is capped.